The picture buttons that act as controls, such as close on the record screen and the main window's picture buttons, cannot be used from the keyboard. Tab never lands on them and no key presses them, so someone without a mouse cannot reach those actions. They should join the tab order when Tab reaches them, without a mouse click moving the focus. Space should press and release them the same way the left mouse button does. Enter must keep going to the window as it does now, and leaving a button while Space holds it down should undo the press quietly.

Right now ImageButton only responds to the mouse. mousePressEvent shows the down face, sets Pressed to "1" and emits mouseDown. mouseReleaseEvent emits mouseUp. The widget has no focus policy, so Tab skips it. I will give it Qt::TabFocus instead of StrongFocus so a click leaves the focus where it was, since the answer box needs to keep it. I will move the press logic into a private press() so mouse and Space share it. I could map Space to fake mouse events instead, but the windows' mouseUp handlers probably look at the pointer position. A bySpace() query lets them tell that the pointer is not over the button. To make it hold through the emit, m_releasingSpace stays set only while mouseUp is being emitted.

keyPressEvent only accepts an unmodified Space. Everything else is ignored, including Enter, so the window's key preview still sees it. Auto-repeat and a second press while m_spaceDown is set are dropped, so holding Space fires once. keyReleaseEvent likewise ignores auto-repeat and any release without a matching press. One edge case remains: the focus can leave while Space is down, through Alt+Tab or a click elsewhere. Then no release arrives, and the button would stay down with Pressed set. focusOutEvent clears the flag, clears Pressed, restores the face through showInit, and emits a new pressCancelled signal so the window can update its hover state. Main wires this for Picture5. The record screen's preview must leave Space alone when an ImageButton has the focus.

Tests should cover these cases. Space press then release emits mouseDown and mouseUp once each, with bySpace() true during both. Enter is not consumed. Auto-repeat presses do nothing. A focus loss mid-press emits pressCancelled and clears Pressed, and emits no mouseUp.